The grid's body is always a tree view, even when no rows are grouped. Appending arriving rows therefore lays out the rows already shown again, which is costly for large ungrouped lists. The grid should show ungrouped rows in a plain table and switch to a tree only once it is grouped. Everything that callers and tests wire to the grid's rows must keep working in both states.

Today GridView::tableView() returns a QTreeView, and callers use that concrete type. The check-box tests grab cell images through it, the benchmark pages through it, and the windows use it to install event filters, Enter-key filters and context menus. Once the ungrouped body is a table and the tree is made only when the grid is first grouped, tableView() can only promise the common base. So it returns QAbstractItemView*, documented as whichever body is shown. A separate treeView() returns the grouped body, or none until grouping happens. I could keep a QTreeView* and cast, but that would break for the table body. Calling only base-class members such as visualRect, viewport, indexAt and doubleClicked is enough for every caller I know of.

Wiring installed once on tableView() would miss a tree that is built later. For that I add onEachBody, which runs a setup on each existing body now and on the tree when it is created. FormulaWindow, the report centre, the alerts trail menu and GridPopupMenu move to it. In this test file only the type changes. The tests never group, so they exercise the table body. They should still show that check-box cells paint as boxes, that other columns keep their text, and that a tall style does not stretch the boxes past the row height. The include switches from QTreeView to QAbstractItemView.